The plain-field code is carrying things that are not about plain fields. It defines its own copies of the eight-bytes-at-a-time constants and a byte-equality helper, and it owns `holds_nothing_but_blanks`, which is a test on whole lines. Other parts of the plot code, such as integer field reading and the layouts, need the same word tricks and the same handling of blanks. I want that shared text machinery to live in one place the other modules can use, so it is not copied around. Blank-line detection and field reading must behave exactly as they do now.

Today this file declares `kOnes`, `kHighBits`, `kLowBits` and `kBlanks` itself, plus `bytes_equal`, which leaves 0x80 in the bytes of a word equal to a given character. It also defines `holds_nothing_but_blanks`. That function loads eight bytes at a time and flags any byte above the blank, including bytes above 127, as text, but not DEL. A byte-wise tail loop with the same rule covers widths that are not a multiple of eight. None of this is specific to plain numbers. The integer-field code is moving to a shared blank-stripping reader, and the layout header is starting to rely on the plot-line header, so the line-level helpers belong with the other text-word code.

I will not rewrite every use in this file. Instead I will keep the short local names and bind them to the shared word constants in the text-words header. That way `digit_bytes` and the rest of the classifier stay untouched. `holds_nothing_but_blanks` and `bytes_equal` leave this file. I still need to check three things. First, that nothing left here calls `bytes_equal`. Second, that every caller of `holds_nothing_but_blanks` now sees it through whichever header ends up declaring it. Third, that once the plot-line include is dropped from this file, nothing here still needs it, probably only the blank test did. The SSE2 classifier path keeps using the same constants, so its values must match exactly.

A test should confirm that the relocated blank test gives the same answers as before. It should cover widths below eight, exact multiples of eight and ragged tails. Lines of spaces with control bytes and DEL mixed in should count as blank. A single printable byte or a byte above 127 anywhere, including in the tail, should count as text. The existing plain-field and integer reading tests should pass unchanged.